When an update of the draws data is cut short after the draws file is replaced but before the winners file, the local draws match the server's last draw. The download form then never offers the update again, so the local winners stay incomplete for good. The update should be offered again and complete itself in that case, but only when the server really has more winners.

Form45::laden and aktualisierenKlick decide only by aktualisierungAnbieten(lokalLetzte(), p.letztesDatum), which is true when there is no local draw or the server's last draw is later. After a stop between the two renames, the local draws file already equals the server's, so the dates are equal and nothing is offered. I don't want to drop the date check, because that would let an older or equal copy overwrite good data. Instead I compare a small state of each side: last date, draw count and winners count. The same last date is accepted only if the server holds at least as many draws and strictly more winners records. The server's winners count is the byte size divided by core::kWinnersRecordLaenge.

The form header declares lokalTreffer, lokalStand and serverStand, and includes draws/downloadpruefung.h for the state type. In laden I fetch the winners file only when the dates match and the local winners are fewer than the draws, so a normal visit costs no extra download. aktualisierenKlick has to use the same comparison, or the offered update would be refused on click. The tests need the comparison table, including a case with one draw fewer on the server and one with an invalid date. They also need a simulated stop between the renames that the next opening completes, with no second offer once the files are complete.